The web viewer lets people edit a model's markers (hardpoints, emitters and sprites), but the edits cannot be written back. A convert to SOD writes the model's own markers and ignores any marker side text files in the uploaded set. Users need the written SOD file to carry their edited markers, and side text files in the set should take part in the export. They also want a way to run a model and its markers through the plug-in and receive the side text files the plug-in writes, along with the marker list it ends up with.

Right now the web entry point knows two working ops, "open" and "convert", plus "set-markers", which is handed to SetMarkersRequest. ParseRequest forces the target to glb for "open" and otherwise takes "to" from the JSON. The output always goes to out/ under the request's folder, and Run either opens a scene file directly or starts a session and calls Convert. Nothing in the request can carry a marker list or name side text files, so ConversionRequest.exportAnswer never learns about them and the plug-in export uses whatever markers the loaded document has.

The host library is gaining what I need. ConversionRequest gets an optional MarkerLists that replaces the model's own markers, and a side text file named in the export answer still wins for its kind. MarkersOfJson reads the outline's marker form back into lists, and the outline now reports each marker's full rows (R0, R1, R2, T) so a page can send them back unchanged. For a round trip there is PassMarkersThroughPlugin, which takes a folder for the side files the plug-in writes. I want the web layer to stay a thin parser over that road and not rebuild the import/export sequence itself, so each op maps straight onto a host function.

Convert gains two optional fields. "markers" is read with MarkersOfJson only when it is an array, so a missing or malformed field leaves the model's own markers in place. "sideFiles" is a list of names in in/. For each name I resolve the path and assign it into the export answer's slot for its kind, using SideFileOf and SideTextKindOf. A new op, "markers", always targets sod. Its SOD output is only a by-product, so it goes into a separate work/ folder, and only the side files reach out/. When "extract" is false I pass an empty path so that nothing is extracted. The answer carries the resulting marker list, taken from SceneOutline of the result's document, so the page sees what the plug-in actually kept. Run creates work/ next to out/.

There are some edge cases to handle. The outline's JSON writes inf, -inf and nan as text, and a page's JSON cannot hold -0. MarkersOfJson therefore has to accept those strings, and a missing number reads as 0. An unknown kind becomes a hardpoint. I also have to check that asking for the outline on a failed run still yields a usable (probably empty) markers entry, not a throw. If it does throw, the outer catch turns it into a failure and loses the status, so this still needs a look. Each side file's kind comes from its name alone. A name whose kind cannot be worked out depends on SideTextKindOf's behaviour and should get a look too. A "markers" request that starts from a scene file instead of a SOD goes down the session road. The host's LoadModel reads scene files without the plug-in, so that should work.

Elsewhere in this file, the unknown-request check has to accept "markers", and the doc comment on kveltar_call must list markers, sideFiles and extract. The header comment should name the new road.

A test should round-trip an outline's marker list, including inf, nan and -0 entries, through a convert to SOD, and reopening the file should show the same rows. It should check that a side file overrides the edited list for its own kind only. It should also run "markers" with extract on and off, confirming that out/ holds only the side files, or nothing at all, and that the SOD file lands in work/.